Tests that rely on file permissions to keep a reader out do not work when the suite runs as root, because root can read anyway. One test simply skips itself, and others may pass or fail for the wrong reason. Under root, these checks should still run and prove what they claim.

Today the unreadable-file test in the history tests opens the file first and calls GTEST_SKIP when the open succeeds, which is always the case for root. The single-instance case with a lock file chmodded to 0 runs into the same problem. The cause is only that root passes permission checks, so the fix belongs in the test process and not in the code under test. I'll add a helper to the shared test utilities. As root, it lchowns the temp tree and everything inside it to nobody (65534), walking recursively and lchowning so links are not followed. Then it drops supplementary groups and calls setresgid and setresuid, so the drop is permanent. Run as any other user, it does nothing and returns true.

Because the drop cannot be undone, the helper must only run inside a death-test child. The callers wrap their checks in EXPECT_EXIT and _Exit(99) if the helper fails. The helper should report false on any lchown failure, on an iteration error, or when geteuid is not nobody afterwards. The tests should then show that, under root, the open really fails with error 13 and the message text matches.